Some source files cannot be compiled together in one translation unit. Several of them define file-local constants with the same name, such as the time format in this meter dialog and the one in the patch range view. The merged build should compile, and nothing the user sees should change.

This file keeps its timestamp format in an anonymous-namespace constant named kTimeFormat, a const char* const holding "%d.%m.%y %H:%M:%S". TimeText() uses it to format a valid CTime and returns "--" for an invalid one. Another file defines its own kTimeFormat inside an anonymous namespace, as a const QString with the same text. An anonymous namespace only limits names to one translation unit. When sources are probably merged into one unit, the two definitions collide, all the more because their types differ. I could move a single format into a shared header, but the two files need different types. The real problem is name reuse, so I rename this one to kMeterTimeFormat. The other becomes kPatchTimeFormat, and kMissing, kStart and kNoAnswer get prefixes too.

The format text and the "--" fallback stay exactly as they are, so the output does not change. The check is a merged build that compiles. Any existing test of TimeText should still see the same formatted text and "--" for an invalid time.